The screenshot scenario that fills the whiteboard with a weekly plan does not stretch its circle or rectangle the way a user would. The helper places the shape, selects it and drags it to the intended box, but the selection is made at the box's top-left corner, which apparently does not land on the placed shape. The circle that should frame the light bulb then keeps its default size in the saved images. The shapes should be picked up and resized reliably so the screenshots show the intended layout. The surrounding test code should also follow the project's usual formatting.

`Shape` places the tool at `box.left, box.top`, calls `board.SelectAt(box.left, box.top)`, sets the tracker to `box` and finishes tracking. The point it selects is the exact corner where the shape was anchored. For a circle, that corner is part of the bounding box but not of the drawn figure, so hit-testing there probably finds nothing. With no selection, the `SetTracker`/`TrackingFinished` pair does not resize the shape. In `ShootWhiteboard` the circle at {262, 40, 412, 146} is meant to surround the bulb placed at 313, 69, so a shape left at default size spoils the picture.

I want to select at a point that surely lies on the freshly placed shape and near its top edge, since that is where a user would grab it. Offsetting by 50 to the right and 10 down from the anchor does that. For a circle, that point sits near the top of the outline rather than in the empty corner. For a rectangle, it sits just under the top edge. I prefer a fixed offset from the anchor over working out the centre of `box`. The shape has not been stretched yet when `SelectAt` runs, so `box` does not describe it. A centre point in a large box could fall outside a small default shape.

The edge case is the default size of a newly placed circle or rectangle. The offset only works if that size is wider than 50 and taller than 10 from the anchor, and if `SelectAt` counts a point inside the figure, not only on its outline. I still need to check both in the board's hit-testing. Other callers of `Shape` get the same new grab point, which is what I want. The helper's comment should say the shape is selected near its top edge.

While in the file I also bring the formatting in line with the formatter. That means a stray blank line goes, trailing comments after `Place` calls take a single space, and the `WaitUntil` lambda for the chess check is rewrapped. The condition, viewer in chess mode with slot 25 at x 170, does not change. To verify, the board model after `Shape` should report the circle's slot with the extents of `box`. The generated whiteboard screenshot should show the bulb inside a circle of that size.